The tools layer, covering the bash connector, child_process and path_guard, depends on process-entry, app-info and path helpers that live in the app module. That makes lower layers reach upward into the application. These shared helpers should live in a lower-level core module so tools no longer depend on app, with no change in behaviour.

Today the shell tool test, tool_command, helper and path_guard all include headers from app/ and call into ovra::app. They use OwnExecutable, kExecDisclaimedFlag, app_dirs, log_dir, data_dir and kBundleId. The process_entry source and its ExecReentry tests sit under app as well. The dependency arrow points the wrong way. The tools code should not have to know about the application layer just to find its own executable or the data directories. I am moving these pieces into a core module and namespace rather than adding forwarding headers or aliases in app. Aliases would keep the upward dependency alive and hide it.

Each caller then switches its include path and its namespace qualifier. I also keep the includes sorted, so the core/ lines land after common/. In this test file, ShellTool::SetUpTestSuite now records the executable through ovra::core::OwnExecutable::record_for_testing. Other users of app_info and paths probably need the same edit, and I still need to check them along with the build files. The existing ExecReentry tests and the shell tool tests should pass unchanged apart from the namespace, which confirms nothing behavioural moved.